The companion's menu state symbols are Apple-specific names ("macbook", "macbook.and.iphone", "macbook.and.iphone.slash"). The code they pass through, such as the Qt tray icon, is not Apple-specific. The symbols should use device-neutral names so that nothing implies the host is a MacBook or the phone an iPhone. All three states should keep behaving as they do today.

CompanionState::menuSymbol returns one of three strings. The ".slash" form means the server is not running, the bare form means it is up without Tailscale, and the ".and.iphone" form means Tailscale is connected. Several places consume these strings. menuIconResource maps them to the "up", "linked" and "down" SVGs. makeTray sets the initial icon with the slash symbol. The tray and state tests compare against the literals. I'll rename them to "computer", "computer.and.phone" and "computer.and.phone.slash" everywhere at the same time, because any literal left behind would fall silently into the "down" branch of menuIconResource. The resource file names already use neutral kinds, so they stay as they are. In this fixture test the server is probably not running after refresh, so the expected symbol becomes the new slash form.

The "Mac" fallback hostname is a different case. Phones that are already paired know that name from the record's hostname, so I won't rename it. Instead, I'll give it one named constant in PairingStore and use that constant in both publishPairingRecord and pairingJSON. The tests should pin that each state maps to a distinct icon and that an unknown symbol still shows "down".